The same small helpers are written out several times across the project. JSON string quoting exists once for the results page and again for the comparison JSON report. Hex-digit parsing, UTF-8 encoding and a failing test byte source are each copied too. The copies already differ: the page's quoting also escapes <, > and &, and the report's does not. A fix in one copy can easily miss the others. I want one definition of each, shared by every user. Every output must stay the same as today, including the page's script-safe escaping, and any formatting drift in the touched code should be tidied.

The results-page code has its own `json` function. It wraps a string in quotes and escapes the double quote, the backslash, newline, carriage return and tab. Other control characters below 0x20 become `\u00xx`. It also turns `<`, `>` and `&` into `\u003c`, `\u003e` and `\u0026`, because the data sits inside a `<script>` element where "</" must not appear. `pageData` uses it for every picture SVG, colour name and value, and difference field. The host-side report has a `quote` function that does the same work without those three extra escapes. Elsewhere, `hexDigit` and `appendUtf8` are each defined twice in anonymous namespaces, and two test files each declare an identical `FailingSource`.

The JSON quoting is the copy most likely to cause trouble. The two versions share a core but differ in one rule that matters only on the page. I could adopt the page's version everywhere, but that would change the report's bytes for any path or layer name containing `<`, `>` or `&`. That is a visible change for anyone who reads or compares those files. So I'll put one `jsonString` in a shared host header, with a flag that switches on the script-safe escapes. The page passes `true` at every call. The report calls it without the flag, which probably defaults to off, so its output stays as it is. The local `json` and `quote` then go away, and `snprintf` is no longer needed in this file for quoting.

The other duplicates get the same treatment. `hexDigit` and `appendUtf8` move into `core/text.h` under `mdlx`. The handle parser, the code-page decoder and the `\U+` escape reader then call that one copy, and the handle parser has to name it `mdlx::hexDigit`. One old copy took a `wchar_t` and another a `char`, so I need to check that the shared signature accepts the `unsigned char` casts the callers pass. The old `appendUtf8` emits at most three bytes. Its callers probably never pass more than 0xFFFF: `escapeAt` reads four hex digits and rejects surrogates, and the cp1252 table holds only 16-bit values. The shared version must still encode those values byte for byte as before. `FailingSource` moves to a shared test header so both test files include it.

Since I'm touching this file, I'll also let the formatter settle it. That covers the chained ternary in `isUtf8`, now one condition per line, and a few `html +=` statements rewrapped to the column limit. None of this changes behaviour: the length rules stay 1, 2, 3 or 4 bytes by the same bit tests, and the HTML text is the same.

Some edge cases need care. The shared function must escape control characters in the same lowercase `\u%04x` form as before, so the page data does not change for SVG text that holds stray control bytes. The `<`, `>` and `&` escapes must apply only when the flag is on, and characters at 0x80 and above must pass through untouched. `pageData` keeps emitting the same separators: a comma, plus a newline between differences.

A test should pin the shared quoting directly. With the flag on, `</script>` must come out with `\u003c` and `\u003e`, and `&` with `\u0026`. With the flag off, those three characters must stay literal. In both modes a quote, a backslash, the three named whitespace escapes and a control byte such as 0x01 must come out as before. A comparison report whose paths hold `<` or `&` should be byte-identical to its earlier output. The existing bad-input and stream tests should keep passing with the shared `FailingSource`.